The code that reads launch arguments has its own private rules for spotting a URL scheme and for turning a "file" URL into a local path. Nothing tests them, and they can disagree with the project's URL parser. Both should be shared, tested, and consistent with that parser.

Today the application file keeps `SchemeOf`, `Lower`, `HexValue` and `PathOfFileURL` in an anonymous namespace. `SchemeOf` checks scheme characters by hand. `PathOfFileURL` assumes a five-character "file:" prefix, strips any "//host" part, and decodes percent escapes itself, leaving bad escapes as literal text. I want both next to the other argument helpers, declared in the header, and built on `ParseURL`. The application file then drops its copies and `<cctype>`, and probably uses the ascii header for lower-casing.

For the scheme, I parse only the text up to and including the first colon. That way "pello://host/%zz" still yields "pello", since the rest is for the handler to judge. I also require at least two characters so "C:\x" and "c:/x" stay paths. The header promises a lower-case scheme. Whether `ParseURL` already lower-cases it needs a check, because "PELLO://Open" must give "pello". For file URLs, "file:x%41.po" puts its path in the opaque part, so I unescape that with `PathUnescape`. A malformed URL now yields an empty path. I keep the Windows leading-slash strip before a drive letter. Tests should cover drive letters, a leading digit, spaces, a bare colon, plain paths, "file://host" giving an empty path, host-qualified paths, UTF-8 escapes, the opaque form, and the drive path on both platforms.